Password hashing is slow, and today some hashes are made or checked while the program's write transaction holds the database file. Meanwhile another program cannot write to the file. Hashing should happen outside any write transaction, and the data-layer tests need a way to prove that it does.

Today the test support header offers helpers for temporary databases and for checking file locks, but nothing that can tell whether a password hash ran while a write held the file. In the user-account save, the hash is made inside storeRecord, which runs under the Save transaction. Creating a database also hashes the admin password inside its transaction. I am moving those hashes ahead of the transactions. To keep them from creeping back, I want a test helper that looks at every hash as it happens. I will declare it next to locksLost and forward-declare sqlite3, so the header does not need sqlite3.h.

The helper opens a second connection of its own and registers a callback through the passwords module's watch hook. The callback counts each hash and tries BEGIN IMMEDIATE without any busy wait. If that fails, the file is held, so it counts a held hash. If it succeeds, it rolls back. Copying the helper has to be forbidden, because the callback captures `this`. The destructor unregisters the callback before closing the connection. The tests should pin down both counts: zero held hashes, and the expected number of hashes. For a password change that number is two, the old password's check and the new one's hash.